The medium's allocation interface says the host's entries sit at a stride of 11 bytes, but each entry is a 10-byte record packed directly after the previous one. The 11 is only the data length the host sends per entry. The documentation and naming should say this, so nobody parses entries at the wrong offsets.

Medium declares kAllocationEntryBytes as 10 (type, tag, 64-bit size) and kAllocationStrideBytes as 11, and the comment on Allocate says the entries are 10 bytes each at a stride of 11. The name and that comment together read as if entry n starts at n × 11. In fact the records are contiguous, and 11 is only the per-entry figure in the data length the host declares. Anyone following the header would misread every entry after the first. Allocate and its callers probably need a look to confirm they step by the entry size.

I'd rather rename the constant to kAllocationBytesPerEntry than just reword its comment. A name containing "stride" keeps inviting the wrong arithmetic. Every use of the old name has to move, and the Allocate comment should say "one after the other". A test should pin down that a table of several entries, sent with a data length of count × 11, is read from consecutive 10-byte records.